The preferences header still declares its free functions in PascalCase: ReadPreferences, ReadProfileIndex, WritePreferences and ReadVersionText. The rest of the code is moving to lowerCamelCase for functions, so these stand out. They should follow that convention, with no change in behaviour, so call sites read consistently.

The header declares four free functions with leading capitals. The helpers they lean on are being renamed in the same sweep: IniFile's ReadBool and WriteString become readBool and writeString, and the file's local SectionName becomes sectionName. That leaves these four as leftovers of the old style. This is a pure rename. Signatures, parameter order, the "Main"/"Default" section handling and the write-one-key-after-another behaviour with IniWriteError all stay as they are. I leave the comments alone because they describe behaviour, not names.

Every caller has to move with the header. The implementation file needs the new definitions. The tests use readPreferences, readProfileIndex and writePreferences. TMainForm::FormCreate calls readVersionText. PreferenceStore probably calls some of these too and still needs a look. Because nothing is left under the old names, any caller I miss fails to compile rather than misbehaving. The existing tests cover the behaviour unchanged, so no new test is needed beyond building and passing them.